Building cache keys costs more than it should. A key is made for every column, key and index row during schema reading, and the caches keep every one of them. Each key is built by repeated appends and temporary number strings. Key construction should be cheaper, and the keys it produces must stay exactly the same.

Today CacheKey starts from a one-character string holding the kind. For each part it appends Decimal of the part's length, then a colon, then the part. That means one temporary string per part and possibly several reallocations as the key grows. Since this runs for every catalogue row, and the result is stored, I want a single allocation of exactly the right size. So I first count the decimal digits of each part's size and sum digits plus one plus size, with one extra for the kind. I allocate the string filled with ':', so the separators are already in place. Then I write the digits backwards into their slot and copy each part after its colon.

A size of zero must still count as one digit, "0", and the digit counter starts at 1 for that reason. The format has to match the old output byte for byte, because other code compares these keys. FoldedColumnKey can then fold the tail of the finished key in place instead of folding a copy first. That works because the column name is the last part.